Arming a library reply assumes the request body always carries a bank and a program byte. When no slot is selected, the body is shorter and the code reads past its end. The library should instead refuse the empty slot cleanly as it arms, rather than misbehave.

At present, armLibraryReply builds a LibraryRequest::Address straight from body[4] and body[5]. It then hands that address to expectNext on both patchRequest and performanceRequest before reading their arm counts. When no slot is selected, the request body has no program byte. So body[5], and possibly body[4], lies past the end of the vector, and operator[] gives undefined behaviour there, not an error.

I'll read each position through a small lambda. It returns the byte as an int when the index falls inside body.size() and -1 otherwise, so the address carries -1 for a missing byte. Padding with zero or another real byte would name a valid address. The Address fields probably need to take int for this, and expectNext needs a check to see whether it refuses -1 when arming. A test should send a request with no program byte and confirm the library declines to arm, with no out-of-range read.